Learners in school mode now keep a local queue of exam records and answers waiting to be sent to the school's results server, stored in their own database. A content update replaces the delivered question bank, and nothing yet shows that these waiting rows come through it. If an update dropped them, or reset their numbering, results would never reach the school, or would go out in the wrong order. After an update, every queued row should still be there unchanged, and rows queued later should still come after them.

The content-update tests already cover the learner's own data. learnersOwnTablesGoOverWhole covers a table the delivered content knows nothing of, such as notes: it must keep its rows, its numbering and its index, and no delivered table is ever taken from the learner. The outbox is that kind of table. It is created in the learner's database, with the statement taken from store::tables::outbox(), and nothing in the delivered content declares it. So the general handling of learner-owned tables in updateContent probably already carries it across. I still want to check that path, because the outbox depends on one property more than the notes case does: its seq ordering. readOldest sends rows "order by seq", so losing or renumbering seq would reorder what reaches the server.

I won't add a special case for the outbox inside the update. If the generic learner-table path needs a fix, it belongs there, where notes benefit too. What is missing is a test that names this table explicitly, so a later change to the update cannot silently drop it.

The test builds a learner and creates the outbox table from tables::outbox().createStatement(). That needs an include of store/tables.h, and it keeps the test in step with the real schema instead of a hand-written copy. It inserts two rows with gaps in seq, 7 and 9, so that a renumbering from 1 would show. It then delivers version 2, requires Outcome::Updated and contentVersion 2, and compares a dump of seq, id and kind before and after. The update must not silently decline, or the equality would prove nothing.

The last check inserts a row without a seq and expects it to get 10. That pins down that numbering continues past the highest surviving value rather than restarting, which is what "queued later still come after" means for the sender. Whether 10 comes from autoincrement or from max-plus-one depends on the table definition. Either way the check holds for these rows. I also rewrap the comment in learnersOwnTablesGoOverWhole. That is cosmetic.